The SMTP sink test helper launches its Python script from the delivery test directory. The script is being moved so it sits with the other SMTP test material. The helper must find it at its new place, otherwise every test that starts a sink fails to run.

Both SmtpSink constructors build an argument list whose first entry is the Python script path. That path is LADDERPOST_TEST_DIR joined with "/delivery/smtp_sink.py". The first constructor then appends the temporary folder path and the port, plus "--busy" when the greeting is Busy421. The second passes "0" as the port and appends the caller's options. Once the script moves to the smtp subdirectory, both paths point at a file that no longer exists, so the process has nothing to run. The fix is to change the hard-coded subdirectory to "smtp" in both places and keep the rest of each argument list as it is.

A shared constant for the path would avoid editing two places. For now I am only changing the directory name. The script file itself has to move, and any build or install rules that copy or reference it probably need a look. A sink-based test starting up and receiving a message is enough to confirm the path resolves.